The search form itself acts as the progress target for hit counting and hit navigation, and the search driver needs a cancel flag and a caption callback wired up separately. Progress, cancellation and window-title updates should come from one shared place, so that counting, searching and navigating behave the same way.

Right now TSuchForm passes `this` as the progress sink to HitCounter in Anz_FundstellenBtnClick and to m_navigator in WeiterSucheClick. In runSearch it builds a SearchDriver and then wires it by hand: `setCancelFlag(&m_cancel)` plus a lambda that forwards captions to setWindowTitle. That leaves three entry points with three slightly different ways of reporting progress, cancellation and captions, all tied directly to the widget. I am moving these duties into a single member, m_task, and handing it over everywhere. The counter and the navigator get `&m_task`, and the driver takes m_task in its constructor, so the separate setter calls go away.

SearchDriver's constructor has to accept the task, and m_task must be declared in the form. It still needs checking whether m_task reads m_cancel or keeps its own flag, because Anz_FundstellenBtnClick still resets m_cancel. A test should confirm that cancelling stops a running search and that the window title still updates.